During channel floods, every incoming line pays for formatting a unit/channel place string, even though only lines with a keyword hit or URLs ever end up in history entries. This costs time under heavy traffic. Lines that produce history entries must still show the same place text.

Right now AfterLineAdded builds history_place through formats_.FormatUnitChannelPrefix whenever there is a target channel. That means a string is formatted and allocated for every line that arrives in a channel. The place only matters to history entries, and I expect those come only from keyword hits or URLs. In a flood most lines have neither, so nearly all of that formatting is thrown away. I'll guard the call on line.keywordHit or a non-empty line.urls, and leave a comment saying why.

I'm keeping the lazy approach tied to the same condition that produces history, so the string is still built at most once per line. Formatting it separately inside each history branch would be the alternative. The risk is that some other part of the function reads history_place for reasons unrelated to history. I need to check that the rest of AfterLineAdded uses it only when a keyword or URL entry is recorded, because otherwise that code would now get an empty string. Lines with no target stay empty as before. A test should check that keyword and URL lines still carry the correct prefix, and that plain lines record no history.